The controls table has couplings that nothing checks. The index constants must follow the table's order, each box and its naming label must point at each other, every box and the button need their own screen-reader name and description, and all boxes must be one height so the labels line up. An edit that breaks any of these still compiles. Separately, a toolkit that knows controls by number, and tests that find controls that way, have no fixed numbering in tab order to rely on. Each broken coupling should fail the build, and the numbering should be defined once.

Today the controls header holds the table and its index constants (Text1, Label1 and the rest through Command1), plus predicates such as IsBox, IsInput, IsResult and TakesFocus, and a declaration of InTabOrder. It also declares LabelWidths and FittingScale, which are layout arithmetic and sit oddly beside the table. The comment on TakesFocus says "in tab order", but the predicate only answers yes or no. It says nothing about order, so I'll drop that phrase.

The need is that the table carries several invariants that live only in people's heads. An index constant can drift from the position of its entry. A label's rowBox might name something that isn't a box, or a box's label field might point at the wrong label. An input might lack its rule or its result box. A described control might miss its accessible name or reuse a text id another control already has. Every one of these still compiles and only shows up as a wrong layout or a confused screen reader. The table and the predicates are constexpr, so I can check all of this at compile time. I'll put the checks in a small Checks namespace of constexpr functions, each guarded by a static_assert with a readable message. Runtime tests would only fire if someone ran them on the right build. A static_assert fires on every build of every front end that includes the header.

To check names against indices I need a lookup. Find walks the table and returns Count when no control has that name, which makes a misspelt name fail the comparison instead of reading past the end. I could derive the index constants from the table, but then the rest of the code could no longer name them as plain constants. Keeping them explicit and asserting they match is simpler.

For numbering, a control that takes focus gets 101 plus the number of focus-taking controls with a lower tabIndex. Anything else gets -1. Because the number comes from tabIndex rather than table position, it follows tab order even though the table lists controls in row order. The Win32 form currently builds its control ids with ControlId(index). Whether that should now use this numbering still needs a look, along with the tests that look controls up by id. One edge is that two controls sharing a tabIndex would get the same number. The described-controls check doesn't catch that, so tab indices stay something to keep distinct by hand.

The box-height check compares every box against Text1's design height. The described-controls check relies on Texts::Count and NoText from the texts table, so the used-text array is sized by that count and each id indexes it. The edge there is an id at or beyond that count, which would index out of the array, and a compile-time check will reject that out-of-range access too.

LabelWidths and FittingScale leave this header, probably for the placement code, since the behaviour tests now include a placement header and keep their fittingScale case. Any Qt or Win32 file that used them through this header will need its include adjusted. A test should pin that Number gives 101 upward in tab order for the boxes and the button, and -1 for labels and the line. It should also check that Find of an unknown name returns Count. The static checks cover the rest.